Other code that reads this text editor has no cheap way to tell whether the text has changed since it last looked, so it has to re-read or re-scan it. Worse, the slices added during a progressive fill look like ordinary edits to it. A way to tell that the text is unchanged is wanted, with fill slices not counted as changes.

The editor can fill itself a slice at a time through poserLignesPeuAPeu, ajouterTranche and arreterRemplissage, with reste_ holding what is still to come. Nothing records whether the document has changed in a way that matters. Anyone caching something derived from the text, such as a parse or a line count, probably has to hook the document's change signal, and that signal also fires for every fill slice. I want a counter, revision_, exposed through revision(). The counter goes up on real edits and stays put while a slice is inserted. To tell the two apart I set remplit_ around the insertion in ajouterTranche, and the change handler skips counting while it is true.

lecture_seule_avant_ probably keeps the read-only state from before the fill, so that arreterRemplissage can restore it and not just clear it. The contents-changed handler and poserLignesPeuAPeu still need wiring. Starting a fill replaces the whole text, so that should count as one change. A test should check three things: the count stays the same across slices, it goes up on a user edit and on a new fill, and the read-only state comes back once the fill stops.